Today the scanner only takes a photo's start to be SOI followed by APP0, APP1 or a comment. Photos whose header begins with a table, a frame or another APPn are missed, which matters for thorough recoveries. That wider start should be available on request, while the wizard keeps its narrow signature. When the card stops answering mid-scan, callers should also be able to tell that the rest of the card went unread.

Today TScanSettings carries the temp folder places and the system tables, but nothing that widens what counts as a photo's start, so the scanner knows only the signature. I'm adding a flag to TScanSettings that defaults to false. TScanHardDisk copies it into its own AnyJpegStart member in the constructor, and the sector loop can then choose between IsPhotoSignature and the new IsAnyJpegStart. I'm not simply widening IsPhotoSignature for everyone. The broader test matches more random data, so the wizard keeps to the signature and only the command-line tool's --any-start asks for the wider one. Whatever the loop's check becomes, FirstSignatureSector probably still needs a look so the two agree.

The scan loop now stops once Buffer->StoppedResponding() is true. That makes a half-read card look like a finished scan, so I'm exposing CardStoppedResponding() for callers such as the tool, which needs it to exit with 1. Tests should cover three things: a JPEG that starts with SOI and DQT is found with the flag set and missed without it; the default settings keep today's finds; and a buffer that stops responding ends the scan and is reported.